Code outside the XBEL document class has no way to write XBEL text the way the document writes it. It cannot escape text, produce the highest-id line the browsers' sync extension reads, or get the XBEL 1.0 DOCTYPE. Without these it has to repeat the formatting by hand, and the files it writes can drift from what the extension expects. Those pieces should be available to other code.

Today the implementation file has a file-local escape(text, attribute, utf8) that turns markup characters into references, drops characters XML 1.0 cannot hold, and, for non-UTF-8 files, writes non-ASCII as numeric references. The highest-id line is assembled inline from kHighestIdLine, the number and kHighestIdEnd, once in the writer's highestIdLine() and again in empty(). kDoctype is private to the implementation. I want the header to declare static members escape(text, attribute), highestIdLine(highest) and doctype() so other code, probably the sync side, can write XBEL fragments itself.

A static member named escape would clash with the free helper's name inside the class, so I rename the helper to escapeXml and update its callers. The public escape passes utf8 = true, since files built from scratch are UTF-8. The public highestIdLine returns the line without the leading newline. The writer keeps prepending "\n", and empty() uses it with 0, so one place owns the format. Tests should check markup escaping in and out of attributes, that disallowed characters are dropped, and that empty() still parses.